On a table page tied to a list view, if an object is left out of one write after the rows were read, the selected row's values get picked from the wrong columns. The index can come from a neighbouring column, so the SET goes to the wrong instance. The row should be copied by the same column layout the rows were read with.

Right now ColumnsOfVars works out each var's list-view column from the vars' current Access flags on every call. Excluded objects count among the hidden columns. So marking a var AccessExcluded between Get and Set moves every later column by one. When Set copies the selected row back into the vars, the index is read from the column next to its own. The fix is to record the layout in BeforeGet, right after SetUpColumns, as rowColumns_. ColumnsOfVars then returns that record. The old logic moves to ColumnsByAccess. I do not rebuild the list view when an exclusion changes, because the rows on screen really were read with the earlier layout. If the recorded size does not match Vars().GetCount(), for example before any Get or after the var list changes, I fall back to ColumnsByAccess.

The test pins this down. It uses a synchronous table page with a list view. It runs a Get, selects row 4 and edits the alias. Then it excludes var 2 and calls Set(false). It asserts that only one SET is sent, for ifAlias index 5 with "port five". That checks both the index and that the excluded object is left out.